The C++ sources have drifted from the project's formatter settings, and a formatter pass rewrites files that nobody touched. The using-declarations in this file are no longer alphabetical. Lambdas put their opening brace on its own line. A call to __builtin_convertvector has a space before its parenthesis, which other files do not follow consistently. The continuation lines of a long template signature are mis-indented. The wanted outcome is that running the formatter over the code leaves it unchanged, with no change in behaviour, so that real edits show up cleanly in review.

Today this file has several layout quirks. The Orvane::Lanes using-declarations list store before splat, which is not sorted order. The lambdas startNextRun, copyPlace and finishPass each open their brace on a separate line. The float conversion in SpreadSlideStretch is written as __builtin_convertvector with a space before the parenthesis. The parameter continuation of deepestTaperedCutsWide is indented well past the opening parenthesis. A formatter pass would rewrite every one of these, so whoever next edits the file picks up unrelated churn.

The cause is that the sources were written by hand against habits that the formatter does not reproduce. The fix is to make the text match the formatter's output, not to loosen the configuration. The other files in the same pass show the target style. Lambda braces stay on the same line as the lambda. __builtin_convertvector gets no space before its parenthesis, although other calls keep the space-before-paren style. Switch-case bodies are no longer column-aligned. Continuation indents line up with the operand or parenthesis they belong to. I am following that output rather than hand-picking a style, because any hand-chosen variant would just be undone by the next run. That is also why __builtin_convertvector ends up treated differently from ordinary calls: it is what the formatter emits, and I am not going to fight it here.

All of this is whitespace and ordering only. Swapping the order of the two using-declarations changes nothing, since both names are brought into the same scope either way. The re-indented template parameters of deepestTaperedCutsWide keep their types and order. The lambda bodies, captures and parameters stay as they are. The one thing to watch is that no token changes inside the SIMD code, such as the Double4 construction or the shuffle and convert calls, because any accidental edit there would change numeric output. The same care applies to the other files in this pass, such as the switch in nextNodeType and the lambda-heavy tests.

No new test is needed. The existing tests cover the spread means and smoothing, including the reference-equality and block-size-independence cases. They should pass with identical results, which confirms there is no behavioural drift. The real check is mechanical: a formatter dry run over the whole tree should report no changes afterwards. It is probably worth wiring that into CI so the drift does not return.